The order registry handles failure badly. When the disk fills up during a batch registration, every further order fails the same way, and the user is asked after each one whether to go on. Nobody can then say which file ran out of room or how many orders were actually stored. Moving a deleted order's file to the archive or recycle folder can fail, and the user is not told why in plain words; the order could also be lost from the registry while its file stays behind. A number longer than the registry stores is silently truncated, so two different orders could collide. Each of these cases should fail plainly and leave the registry consistent.

Today `RegisterOrderFile` catches an exception from posting a row, cancels it, and checks whether another copy registered the same number. If not, it calls `ShowConfirmOrAbort` with "Продолжать регистрацию?". On a full disk each later row fails the same way, so the user gets one identical question per row. The message carries the raw reason and nothing tells them that room is the problem. `order.LoadFromFile` returns a plain bool, so a file that will not load is skipped without a word.

When the store is SQLite, the write-ahead log also grows through a long run. A batch can therefore fail for lack of room even when the rows themselves would fit. So I want two behaviours. The log should be emptied as rows go in, so a run needs room for roughly the rows and not for all the log. When room truly runs out, the run stops at the first refused row. It shows one message, naming the database file and saying there is no space, and the returned count matches what is stored. I ask the database object whether it is out of room rather than parsing the error text. Other failures keep asking whether to continue, now through a caller-supplied `goOn` callback instead of a hard-wired dialog, so tests and callers can decide.

For the bins, `MoveOrderFileToBin` returning bool cannot separate "no folder configured" from "move failed". I'll return a result with an `Outcome` (`TBinMove::Moved`, `TBinMove::NotConfigured`, and failure cases) plus the reason. `DeleteRegistryRows` then keeps the row when the file could not be moved, so the order stays both in the registry and in its folder. The message names the file, the target, and the reason, for example "путь к папке неверен" when a plain file sits where the bin should be. The existing FileMoves test has to switch from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing `Outcome`.

For number length, I'll read the `No` field's size from the table. When a number is longer, the registration is refused with a message naming the limit and the file, rather than letting the store cut it.

The tests need to pin these down precisely. For the full disk I use a file size limit, so the test is Unix only. It is also skipped when the engine is not SQLite, since the limit only binds local files. The first run of sixty rows happens under a limit of the current size plus about 300 kB. It must store all sixty with no message, and the `-wal` file must stay under 300 kB; that proves the log is emptied along the way. The second run has only about 4 kB of headroom. It must add fewer than sixty and show exactly one message. That message starts with "Ошибка добавления заказа в реестр!\r\n(", contains the native path of the database file, and contains "нет места на диске". After a fresh reload, the table must hold 60 plus the returned count, and exactly that many "B-" rows; that checks the count against the real store.

The bin test runs for both Archive and Recycle. It replaces the bin folder with a plain file and expects `DeleteRegistryRows` to return 0, the row and file both kept, and a single message. That message starts with "Ошибка переноса файла", the path, and "в ", and ends with "!\r\n(путь к папке неверен)". The length test uses a 31-character number and expects no row and the "длиннее 30 символов" message.